Bar items that host an inner window, such as an edit field inside a menu or toolbar item, don't behave like the control they contain. Moving the mouse over the text part still shows the arrow cursor. A left press or release on the item only selects or clicks the item, so the inner window never sees the mouse and the user can't click into the field. The item should show the text beam over its inner window and the arrow elsewhere. Mouse presses and releases on the item should also reach the inner window, so these items can actually be used.

Today mouseMoved in CustomBarControl finds the control under the point and only deals with hot-tracking and selection. It never touches the cursor, so whatever shape the window last had stays. pressControl sets the press point, marks submenus as opened by mouse and calls controlPress. leftButtonUp calls controlUnclick on the selected enabled control. None of these paths treats a BarWinControl differently. Its header already has showsTextCursorAt and is gaining forwardMouse, which sends a message on in the inner window's coordinates when the point lies on the item outside the inner window.

In mouseMoved I'll pick IBeam when the control under the point is a BarWinControl and showsTextCursorAt holds, and Arrow otherwise. I do this before the canSelect filter, so a disabled item still gets the right cursor. I only call setCursor and windowSystem().setCursorShape when the shape actually changes, which keeps the work down on every move. For presses, the inner item gets WM_LBUTTONDOWN forwarded before controlPress. On release, WM_LBUTTONUP is forwarded before controlUnclick. I'd rather keep the item's own press and click behaviour than replace it, because menus still need to close and the handler still needs to run. Forwarding can re-enter and destroy the control or this bar. So after each forward I check the life token and MenuChain::isAlive and return if either has gone, the same pattern that already follows controlPress. In leftButtonUp no token exists yet, so I take one from control->lifeToken() before forwarding.

Tests should pin down four things: the cursor switches between IBeam and Arrow as the mouse crosses the inner rectangle, a press and a release reach the inner window in its own coordinates, the item's click still runs afterwards, and nothing crashes when the forwarded message closes the menu.